The distance-field renderer traces each pixel's 24 rays one at a time, even though they are independent. This makes it slow on processors with exact vector lanes. Rendering should use those lanes where available and still produce a bit-identical image. It should also keep a one-ray-at-a-time build as the benchmark baseline.

Right now write_pgm calls pixel_value(column, row) for every pixel, and every ray goes through plain float routines one after another. The header promises that each float step is a single-precision operation in the written order. The image also depends on the order in which the generator is consumed, so running the rays side by side is only acceptable if every lane does exactly the operations its ray would do alone. My plan is to make the routines templates over a float type F and let this file pick the type. When LANES_AVAILABLE is set and DISTANCE_FIELD_SCALAR is not defined, Rays becomes lanes::Floats<6>, which gives 24 lanes. Otherwise it stays plain float. The call then becomes pixel_value<Rays>. I prefer this to keeping separate scalar and vector copies, because one body can't drift out of agreement with the other.

The file comment also needs work. It currently says the shared sine guards its own subtraction, which won't hold once the sine is rewritten locally. The comment should explain the lane scheme and the scalar build instead. Tests need to pin down three things. The plain instantiations must match the float_helpers bits, including NaN and the fold bounds. Each lane must trace like a lone ray. Both builds must render the same image and leave the seed in the same state.